Two things go wrong when a voice is built. First, the progress cursor that a build draws across the parameter windows stays on screen after the build ends. Second, the result window can show the wrong audio file. This happens with autosave on: the result window follows the document's sample path, not the file the user chose to build into. After a build, the windows should be clean, and the result window should show the file that was just written.

Today `build_running` stops playback and sets `building_` when a build starts. It tells the batch window and emits `buildRunningChanged` whatever the value of `running`. Nothing clears the sync cursors when the build ends, so the half-way progress mark stays on every parameter window. I want to erase the cursors once `running` goes false. The way to do that is `windows_->draw_sync_cursors(-1, -1, 0, 0)`, which probably means "no cursor". Doing it here covers the build finishing, being broken off, and failing. A test should draw a cursor part-way, run a build, and check that the F0 window's displayed picture matches its diagram again.

`result_built` takes its path from `document().samplePath`. Autosave probably repoints `samplePath` at the saved document's own sample file. In that case the result window names a file that is not the one built. The build run should know the file it wrote, so I read `build_run().destination()` and keep the existing `outcome() != Done` guard. The test for this builds to a .wav with autosave on. It then checks that the result window's shown path is that .wav and that the duration matches the built voice.